When the frame stream's ffmpeg child exits badly, this file interprets the raw wait status itself to decide whether the run was clean and to word the failure message. Other code that runs child processes has to do the same job. Child endings should be judged and described one consistent way everywhere, with ffmpeg's messages unchanged for users.

Today `FrameStream::end` reads the wait status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. It marks the stream clean only on a normal exit with code 0. If the run was not clean and stderr has no first error line, it builds either "ffmpeg arrêté par le signal N" or "ffmpeg a échoué (code N)". There is also a flaw: when the status is neither an exit nor a signal, it still prints WEXITSTATUS, which means nothing in that case. I want this decoding to live in the process module next to `run`, as `exited_cleanly` and `end_text`. `end_text` returns the text that follows a program's name, so here I only prefix "ffmpeg ".

I am not making a stream-specific helper, because other callers need the same wording. `end_text` falls back to the raw status when the child neither exited nor was signalled. Both messages stay word for word the same. Once the macros are gone from this file, sys/wait.h is no longer needed here. A test should check that a status of 0 counts as clean, that a non-zero exit and a signal do not, and that the exact texts come out for an exit code and a signal number.